The batch-add context menu and other scroll areas each set their own thin scroll-bar stylesheet directly on the bar. That duplicates styling that the page sheet already carries and makes the look hard to keep consistent. The batch-add list's scroll bars should get the same thin look from the shared page styling as the rest of the application. How they look on screen must stay the same.

Right now Apply_Thin_Scroll_Bar_Sheets calls setStyleSheet on each bar of the scroll area with Thin_Scroll_Bar_Style_Vertical(0, 0) and Thin_Scroll_Bar_Style_Horizontal(). Create_Batch_Add_Sub_Menu calls it right after the list gets its Context_Menu_List_Style, while the list has no parent menu yet. The page sheet already has a role rule for QScrollBar with the role "thin". So I can have Apply_Thin_Scroll_Bar_Sheets tag both bars with Settings_Frame::Take_Role(bar, "thin") and stop building per-bar sheets. This file then needs the Settings_Frame header in place of Table_Helpers.

There is a catch. A role rule only matches if the page sheet cascades down to the bar. A list that is not yet under the submenu gets nothing from it. So I move the call to after the QWidgetAction holding the embed widget has been added to the submenu, when the list sits under the menu. That assumes the page sheet actually reaches the menu, which I should confirm for the parent passed in. The alternative, Set_Page_Sheet on each bar as the option dialog does, works where the page sheet does not cascade. Here I would rather rely on the cascade. I also need to check that Take_Role repolishes, so that the property takes effect after the widget is already polished.

A test should open the batch-add submenu with enough entries to scroll. It should check that both bars carry the "thin" role and still show the thin look, and that the list's own Context_Menu_List_Style is kept.